When the editor page's process dies while a file's unsaved text is shown and the page loads again, the keys typed meanwhile are lost or land in an empty page. That empty text can then be kept as the document's latest text, in its recovery copy or on quit. Keys typed while the page loads should instead go in after the file's text, in order, and what the app keeps should be the user's text with them. Keys typed into the editor while a step waited should also still reach it when a dialog has opened by the time they are handed back.

Today `pageReset` clears `m_held`, on the idea that input held for a page that is gone goes with it. The filter in `eventFilter` holds input only when `pageTakesInput() && mustHold()`. So while a fresh page is loading or has not spoken, keys pass straight through to it. The code comments say as much: such a page "takes what comes as before". A key pressed then edits an empty page, and the document's text replaces it moments later. Or the key sticks, and the empty page plus a few letters becomes what the app saves. Either way the user's typing is lost or, worse, the file's text is.

What I want is a ledger that treats a freshly loaded page as not ready until it holds the shown document's text. I'll add a flag, `m_awaitingDocument`, which `pageReset` sets. Held input then survives the reset, and each held input's `after` goes back to 0, since the old hand-off numbers belong to the page that ended. The filter holds input whenever that flag is set, even if the page is not taking input, and `mustHold` reports it too so `holdsInput` stays truthful. Because `pageReset` no longer clears `m_held`, `watch` must clear it itself before resetting, on every path and not only when the view is null.

The release point must be the document's text, not just any hand-off. An Edit menu command or a proposal could be queued first and is not the text the keys were typed into. So `handOff` gets a `document` flag. The first document hand-off after a reset records its number in `m_documentHandOff` and moves every held input's `after` up to it. `placed` clears the awaiting flag once the page has placed that number, and `release` refuses to run while the flag is set. `keysBefore` now counts only held inputs whose `after` is below this hand-off, because keys pushed behind the document text are not "before" it. The caret of the old page is gone, so for that first document text I'll append a small script that moves the Monaco caret to the end of the model. The held keys then continue the text instead of landing at its start.

To make "document" impossible to forget, I'll stop exposing `behindKeys` and give callers `putInEditor` with a `What` argument, plus `putInEditorAnswering`. `showInEditor` in the current-file adapter passes `What::document` for both files and untitled states. Every other caller of `behindKeys` still needs a look, and probably moves to `putInEditor` with the default `What::edit`. Reads go through `readBehindKeys`.

Separately, `handBack` drops all later input when a modal dialog is up, including keys typed into the editor before the dialog showed. I'll keep a `forEditor` mark per input and deliver editor input regardless. Only other input is left, and the log message now counts it. Before a dialog, editor input now goes straight on even when non-editor input (a pointer moved over the diagram) came between. A key the window itself took but meant for the editor is redirected to the view's focus proxy, because the window's focus may belong to the dialog by then.

Edge cases: the `maxHeldInputs` cap still drops input once reached, which matters more now that a slow reload holds longer. A replayed key with no page loaded or connected is still not counted in `m_handed`. The first `watch` also starts in the awaiting state, so keys wait for the first document text there too. A test should drive real X keystrokes. It should kill the render process with a file's unsaved text shown and type while the page loads again. Then it should check the shown text, latest text, recovery copy and reopened file all equal the text followed by the keys, in order, both after switching away and back and after a quit meanwhile. It should also cover a Reject and a waiting step with a dialog appearing.